Code outside the dialog class reaches straight into its internals. The run-journal scope writes the dialog's journal pointer and reads its status control. The console driver and the context menu judge whether startup succeeded by checking whether the Repair button is enabled. The dialog's state should be reachable only through its own accessors, so that its widgets and members can change without breaking these callers.

Right now RunJournalScope holds a mutable CDosewrightDlg& and does two things with it. On construction it assigns the dialog's m_pJournal. On destruction it clears m_pJournal, and if the journal is open it reads m_pStatus->GetText() with a null check so it can pass the status to journal.End as Stopped. To do this the header pulls in the platform DialogWindow header and <string>. PrintStatus uses the same null-checked status read, and the context menu and main() treat an enabled Repair button as meaning "started up fine."

I'll route these through the dialog's own interface. The scope will take a const dialog reference and read StatusText(). The caller will hand in the journal slot as a RunJournal*& (UndoRun passes m_pJournal), so the scope sets it for the length of the run and clears it at the end without writing through the dialog reference. That lets the DialogWindow include and <string> go. The readiness checks will use Startup().IsReady(). I'll also read the medication handle through Session().MedicationTable() instead of m_hMrrx.

StatusText() has to keep the old result of an empty string when there is no status control, because the destructor may run early on a failure path. Tests should check three things. The slot holds the journal only while a journal is open, and is null when none is. It is null again after the scope exits. A stopped run records the current status text, and an empty string when there is no status control.